Saving settings from the menu goes wrong when the existing config file doesn't write a menu key as a plain line of its own. If the key sits inside an inline table or is written as a dotted key, the old value is left untouched and a second definition is added, so the game can still load the old value on the next start. Plain lines lose their trailing comments and their carriage returns when rewritten. Every definition the loader reads should take the saved value in place. Everything else on the line, and in the file, should stay byte for byte.

Today `Zq6BuildSettingsText` splits the old text into lines and looks up each menu key in two places: at the top level and in every first-level table except "log". A node found there is only accepted when `DefinesKey` says the line it starts on begins with the key, bare or quoted, followed by "=". When it does, the whole line becomes "key = value" and any following lines up to the node's end line are dropped. Everything is then rejoined with '\n'. A key that is never found this way counts as missing and gets a fresh line before the first table or at the end.

That line-based view causes several faults. A definition like `x = { msaa = "on" }` or `zq6.present_mode = "fifo"` is found by toml++ but rejected by `DefinesKey`. Its old value stays, and a second definition is inserted, so what the loader ends up reading depends on which one it meets last. When the key appears both as a top-level line and inside an inline table, only the top-level line changes and the inline copy keeps its stale value. Replacing a whole line also throws away a trailing comment. For CRLF files it drops the line's '\r', because the split is on '\n' only. A file with no final line feed gains one.

Rather than teach `DefinesKey` more spellings, I'll stop reasoning about lines. toml++ already gives each node a source begin and end position. If I turn those into byte offsets in the old text, I can replace exactly the value's span and leave the key, spacing, comment, sibling inline-table keys and line endings alone. Positions are 1-based lines and columns, and columns count code points, not bytes. So the conversion builds a table of line starts and then walks the columns forward, skipping UTF-8 continuation bytes, stopping at a newline or at the end of the text. I still need to confirm that the end position toml++ reports is just past the value, so the span doesn't eat the following character. A value spanning several lines, such as a multi-line string, falls out naturally because its end lies on a later line.

Each menu key collects every definition: the top-level node unless it is a table or array of tables, and the matching non-table node in each first-level table except "log". Accepting any non-table node instead of only `is_value()` also covers arrays. A blocked key, or one whose value can't be written, goes to `left_out` and its old definitions stay. Missing keys are gathered into one block. The block goes at the start of the first table's line when there is a table, otherwise at the end, with a '\n' in front if the old text lacks one. All edits are sorted by offset and spliced in one pass. `MenuLine` then only needs the formatted value, and `Fresh` assembles "key = value" itself. The whitespace-only test can run over characters directly. The readability check still falls back to `Fresh` if the result somehow doesn't parse.

Two edge cases need care. The first-table scan should ignore nodes reporting line 0, and `LineStart` clamps lines past the last one. Overlapping edits shouldn't arise, since distinct nodes occupy distinct spans, but sorting by begin is what keeps the splice correct.

The test should save over a set of files and compare the result byte for byte. The cases are: an inline table with other keys, a dotted key with a comment, a plain line with a comment, a key defined both at the top level and in an inline table, a table holding a dotted key that isn't a flag, a multi-line string, non-ASCII text before the value, CRLF endings, and no final line feed. Each should report nothing left out, and reading back with the loader should give the saved values.